The alerts screen keeps its own copy of each row. It also keeps a side table that maps list item data to alert keys, a free-slot list, and a copy of the archive's alerts held in a map. Every refresh rebuilds and re-sorts these, and callers look up a row's key through a generic row model. The list should be backed by the alerts themselves, looked up by key and shared with the hub's snapshot. Then the shown rows, the count and the selection follow the data directly, including when many selected rows are removed at once.

Today the window holds rows_, a vector of AlertRow indexed by each list row's item data, and freeSlots_, which records vector entries no row uses. It also runs an AlertPlanner that diffs the hub's alerts by generation and keeps archived_ as a map of CAlertItem. RowKey has to bounds-check the row, read ItemData from the generic ListRowsModel, and then index rows_. This is bookkeeping that mirrors the data, and it can drift from it.

I want a dedicated AlertListModel that the list views through setModel. Rows() exposes it, and RowKey becomes a key lookup on it. SetRows then takes a shared_ptr to a const AlertsSnapshot, so the archive view and the hub view feed the model the same way. A null pointer means no rows, which is what showEvent needs. The archive becomes a shared snapshot as well, and showEvent resets it instead of clearing it. Because the model now supplies the columns, the constructor sets column widths instead of inserting columns. The header can forward-declare the model and the snapshot and drop its include of AlertPlan.h. I could keep the generic model and only tidy the slot table, but the index indirection is the part that breeds bugs.

One edge case matters. Removing many rows may happen in one layout change, which does not emit rowsRemoved. That makes the count wiring on rowsInserted, rowsRemoved and modelReset suspect, so UpdateCount probably also needs to follow layout changes. A test should select 19 of 20 rows, remove them, and check that the one kept key remains and the header count reads 1. The tests and the monitor panels that read keys or cells through List().Rows() need to move to the new models.